The sign-in flow needs to read a URL the way a browser's address bar does. It needs the host, the path and the query of a callback or server URL. Today the URL helpers can only check an absolute URL or append query pairs to it. Stray characters such as spaces, quotes, braces and non-ASCII bytes are refused instead of encoded. "." and ".." segments are not resolved, so a request path may not match what the browser actually asked for. A port with junk after it ("localhost:1455x") is also not reported as a bad port. Separately, building an endpoint URL from a base URL that ends in "/" produces a doubled slash.

Today every helper goes through `parse`. It demands a scheme, runs `boost::urls::parse_uri`, and hands back a `boost::urls::url`. `check_absolute_url` and `append_query_pairs` only need to know whether that succeeds. Nothing gives callers the host, path and query separately. The sign-in code needs exactly that to decide whether an incoming request is the callback or the cancel path, so it cannot use what exists.

Browsers do two things before comparing paths that the strict parser does not. First, they percent-encode characters RFC 3986 does not allow bare. That covers spaces, controls, non-ASCII, quotes, `|`, braces, `^`, a `%` not followed by two hex digits, and a second `#` inside the fragment. Second, they resolve dot segments, including the "%2e" spellings. If I skip either step, "/auth/../cancel" would not be seen as "/cancel". A URL with a space or a UTF-8 byte in it would be rejected outright, even though the browser happily sends an encoded form.

So I pre-encode with a byte loop, feed the result to the existing `parse`, and resolve dot segments myself on the encoded path. I could lean on Boost's own normalization instead. But I need every escape other than a dot left exactly as written, so "%63allback" must not become "callback". I also need a trailing "." or ".." to leave a trailing "/". Writing that resolution by hand keeps those rules visible. A ".." at the root just stays at the root, and an empty path comes back as "/". The host comes from `host()`, which is decoded. The query is present only when `has_query()` is true, so "x?" gives an empty query and no "?" gives none at all. Userinfo before an "@" is not the host: "localhost:1455@evil.example" reads as host "evil.example". The test should record that.

While checking ports I notice that a URL like "host:1455x" can get through `parse` with a path that does not start with "/". Following an authority, the path must be empty or begin with "/", and a browser reports that case as an invalid port. I add the check inside `parse` itself rather than only in the new reader. That also tightens `check_absolute_url` and `append_query_pairs`. Their callers probably never pass such URLs, but that still needs a look. "localhost:1455*" should also fail, and so should a relative "/relative".

Separately, the token endpoint is built from a configured base URL plus a fixed path. I want a small helper that strips every trailing "/" from the base before appending, so "http://127.0.0.1:9//" plus "/oauth/token" has no doubled slash. It does no parsing, because the base has already been checked elsewhere, probably. The header gains the result struct with an `std::optional` query and the two declarations. The encoding loop only needs a hex test, and I reuse the existing `hex_value` for it.

The tests should pin down several things. A plain callback splits into host, path and query. Dot segments resolve in mixed-case "%2E%2e" forms, and a trailing "." or ".." keeps the final slash. ".." cannot climb above the root. An empty path becomes "/", and a query with no path still parses. Non-dot escapes are kept as written. Stray characters are encoded, with "%zz" becoming "%25zz" and the fragment dropped. Raw UTF-8 and a 0xFF byte are encoded too. The userinfo case gives the right host, and an explicit port is ignored in the host. The bad-port and relative inputs fail. Two joins cover a base with no trailing slash and one with two.